When the dialog opens and loads the catalogue file, the file's bytes are walked twice. The list builds its rows from one pass. The history's reading thread does a second full pass of its own to list the same rows' tests and then reverses them, because the file holds the bottom row first. That is duplicated work on every load, and it grows with the size of the catalogue. I want the file parsed into its entries only once, with both the list and the history's matching working from that single result. Rows, order and matched earlier results should stay exactly as they are now.

Today LoadCatalogue moves the loaded bytes into a shared string. It hands the history a lambda that calls RowTestsOf, which runs catalogue::ForEachEntry over the whole buffer, pushes each entry's title and URL column, and then uses std::reverse because the file stores the bottom row first. Separately, catalogue::AppendRows(rows, *bytes) parses the same bytes again to fill the list. So every load splits the file into entries twice, once on the UI thread and once on the history's thread.

I'll parse once, with catalogue::EntriesOf, into a shared vector of EntryView. AppendEntries fills the list from that vector. RowTestsOf takes the vector and walks it from rbegin to rend, which gives the list's order without a separate reverse. That also lets me reserve the exact size and drop the algorithm include. The vector must be held by shared_ptr and captured in the lambda alongside the bytes, because the history's thread may run after LoadCatalogue returns. The EntryViews point into the bytes, so both have to stay alive together. RowTestsOf still moves the bytes pointer into rows.texts, so the tests' views stay valid after the entries vector is gone. I'm assuming AppendEntries and EntriesOf exist or come with this change in the catalogue code, and that AppendEntries appends in the same order AppendRows did. That needs a check. If the orders differ, the reverse-walk in RowTestsOf would pair tests with the wrong rows.

The sharing keeps one parse while still letting the thread work concurrently with the list. Copying the entries into the thread instead would only trade a parse for a copy. For edge cases, an empty file gives an empty vector, so the list gets no rows and the history gets an empty test list with `first` unchanged. A test should load a catalogue of several entries. It should check that the list rows and the RowTests line up index for index, starting at `first`, with the titles and URLs bottom-to-top reversed from the file, and that earlier results still attach to the right rows.